The device upgrade wizard cannot be used from the display. Every screen in the flow, from the unidentified-device notice and the device description through the firmware search, package selection, card-removed warning, confirmation, restart wait, download progress and result, shows the generic "not implemented" placeholder. An installer therefore cannot update a control unit from its own screen. Those states should open their real screens so the whole update can be carried out on the device, and an end-to-end test should prove it against the simulated unit.

The screen table is a constexpr std::array of builders with STATE_COUNT entries, indexed by state id. Each slot either names a form through &build<Form> or holds NOT_IMPLEMENTED, which builds FormNotImplemented. The comment above the table says a screen that does not exist yet keeps that placeholder until its row names it. Slots 27 through 35 all hold NOT_IMPLEMENTED, though their comments already name the intended forms: FormDeviceUpgradeUnidentified, Info, FirmwareSearch, SelectFirmware, CardRemoved, Confirm (p1 firmware index), Wait, Progress and Done. That is why the upgrade flow currently lands on the placeholder at every step.

The forms now exist under SourceApp/application/forms/update, so I need to include their nine headers next to the system forms and put the builders into those rows. Slots 0 and 22 stay NOT_IMPLEMENTED because they have no screen of their own. I will not change the order, since the array is positional and its index is the state id. Placing each builder at the index its comment gives is the only way to wire these forms without changing the id scheme, which other code probably relies on. One point to confirm is that each new form has the constructor shape the `build` template expects. Confirm reads its firmware index from p1, so it probably takes the same state parameter that forms like FormDeviceInfo take for p1.

The widest name, FormDeviceUpgradeSelectFirmware and FirmwareSearch, pushes the comment column out, so the rows from 0 through 43 get realigned to keep the table readable. The comment text on each row stays the same. Rows 44 onward keep their current alignment for now. That is only cosmetic, and I will let the formatter settle it.

The edge cases belong to the forms themselves rather than to this table. A removed card sends the flow to 31, an unidentified device goes to 27, and the progress screen at 34 shows changing labels. The table's job is only to make sure that every id the state machine moves through builds a real screen. Since the array has fixed size STATE_COUNT, an extra row fails at compile time. Putting a form in the wrong slot would not, which is why the test has to watch state ids.

The test should drive the whole flow as an installer would. It prepares a scratch card folder and builds a package there with the mkpackage tool for hardware and software HM316, version 2.3. It sets the card as inserted and connects the display to the simulated unit through the in-process update loop, running everything on the shared fake clock. The pump ticks the core and posts MSG_TIMER roughly every sixth 10 ms step, runs the updates task and the task pool, and records every state id it sees. While in state 34 it also collects the progress label's texts. Starting from the system screen (11), the test should go through the link, the description, the package found in the folder, its confirmation, the restart wait and the download, and check that the done screen is reached. It should also check that the progress text actually changed along the way and that the expected ids all appear in the recorded set.

A fault test is also worth having. It would remove the card midway and check that state 31 appears, which shows the removal path reaches the dedicated screen rather than the placeholder. Between the happy path and this fault path, the tests cover that the upgrade rows are wired to real screens and that the flow moves through them in order against the simulated unit.